The mode cost's distortion (the squared error of the rebuilt coefficients) is summed in floating point, level by level. Its value depends on the order of the additions and on rounding at each step, so it is not reliably the exact sum of the per-coefficient errors. I want the distortion to equal that exact sum for every input. This must hold at the ends of the ranges too: the largest transform coefficients, very heavy and light matrix weights, the finest and coarsest quantiser scales, and levels clipped to MPEG-1's 255. Encoder decisions compare these costs, so the values should be exact and reproducible.

Today `levelCost` starts from `energy(coef, start)` as a double. For each nonzero level it adds `(x - r)^2 - x^2`, with `r` computed in double as `(l or l + 0.5) * w * q / 16`. Every addition rounds, so the total depends on the order the levels come in. The loop also carries a floating-point dependency from one level to the next. `trimLevels` in the level-trim code computes its distortion deltas the same way, through `rebuilt` with a double step, and `makeSumOdd`'s `errorChange` works in doubles as well.

All of these quantities are really integers once scaled. The rebuilt magnitude times 32 is `(2l + half) * w * q`, where `half` is 1 for non-intra and 0 for intra. The coefficient times 32 is `32 * |x|`. So I can accumulate `d*d - x32*x32` in an `int64_t` and divide by 1024 once at the end, adding the integer energy. Each term is then a whole number of 1024ths, well inside what a double holds exactly, and the final sum is the exact one. Compensated summation or long double would only shrink the error; integers remove it, and they are cheap. I'll apply the same scaling in `trimLevels` through a `rebuilt32` helper, and make `errorChange` use `int64_t` before converting.

The risk with integers is overflow. The factors are a weight up to 255, a quantiser scale up to 112, levels up to 2047 under MPEG-2, and coefficients of magnitude up to 2048. Their products and the squares of the differences have to stay inside 64 bits. `(2 * l + half) * w * q` stays within an int (at most 4095 × 28560), but the squares of the differences must be taken in 64 bits. `makeSumOdd`'s parity sum gets its saturated rebuilt magnitudes inline too, and that needs a check that the clamp to 2047/2048 still matches `rebuiltValue` for both signs.

The test should pin exact equality, not a tolerance. It should use coefficients at -2048 and 2047 and other awkward values, and a matrix of 255 with one weight of 8. It should cover q 1 and 112, MPEG-1 and MPEG-2, and intra and non-intra. The expected value comes from the kernels' own quantisers, summed in long double. I'll set intra DCs to multiples of 8 so they rebuild without error and the AC sum alone decides the result.